When the main window opens with a saved session, the folder it starts on may still be scanning when the window closes. The test then shuts the session down in the middle of a scan. The test should wait until that first folder has been fully read, and joined the path history, before it closes, so shutdown happens from a settled state.

In the ShowsLanguageTextsAndKeepsItsPlacement test, the session starts with a "Paths" history, then the window is shown with showAsSaved and events are processed. After that the test checks the texts, saves a screenshot, closes the window and calls session.finish(). Showing the window probably starts a scan of the folder opened at start. Nothing in the test waits for that scan, so close and finish can run while it is still going. That makes the result depend on timing, and the test never confirms that the scan ran to completion.

I'll connect to the window's scanFinished signal before showAsSaved, so a quick scan cannot finish before anyone is listening. Just before closing, I'll use guitest::waitFor until the signal has fired and isScanning() reports false. Checking both guards against the signal arriving while internal state is still winding down. scanFinished and isScanning may need to be added to TMainWindow, or at least checked. Whether the folder really joins the history is worth a later check.